Before a Deep result is listed, summarised or exported on several threads, the engine probably reads every carved hit once more to find the data blocks of its XBLOCKs, even when the carving just found them all. On large files that pass is a needless cost. When the carving did find every data block, that second read should be skipped. When the blocks are not all known (a hit list restored from a snapshot, a damaged trailer, a carving cut short), it should still happen, but only once, before the readers start. Parallel readers must still read multi-block heaps whole and list exactly what one engine reading alone would.

As I understand it, the reads beside an engine (a parallel list, summaries, export) share that engine's m_mapCarvedBlocks. A heap spread over several blocks is read whole only if every data block of its XBLOCK is in that map. A lone engine can fill the map lazily, searching on its first miss. Parallel readers cannot, so PrepareSharedReads searches up front. The trouble is that nothing tells it whether the search is needed. CarveByTrailersAs fills the map and then discards xblocks, so the only safe choice is to search again and read every hit once more.

The carving has all the facts it needs. It knows each joined XBLOCK's children, and after FindBlocksByTrailer it can check whether every one of them landed in the map. So CarveByTrailersAs reports a completeness flag. It keeps, for each joined hit, the index of its XBLOCK, and marks the hit whole only if every child key is present. The engine records the result as m_bCarvedBlocksSearched. PrepareSharedReads and SearchCarvedBlocks then skip the search when that is set, and otherwise search once and set it. A counter, m_cCarvedBlockSearches, lets tests and the benchmark see how often the hits were read again.

I prefer this to always searching and merely making the search faster, because the search is a full extra read of every hit and the carving already has the answer. I also prefer it to trusting the carving without checking. A damaged trailer can hide a data block, and then the map really is incomplete.

Several cases must not be claimed complete. A walk stopped by the user (IsProcessRunning false) may have missed blocks, so it claims nothing. A hit list restored from a snapshot has no map at all: its flag starts at zero, the first PrepareSharedReads searches, and later calls must not search again. An XBLOCK whose last data block has a broken trailer also leaves the flag clear. That case must still search before readers start, just as a lone engine searches on its first miss. Carving with an encoding setting other than the file's own makes the raw carving find heaps the trailer walk does not. The corpus check has to cover that too, so every setting from 0 to 2 is tried.

The tests need to pin down the following. With 12 messages whose heaps span blocks of at most 700 bytes, a fresh carving reports completeness, and readers attached with AttachToSource read every subject with zero searches. A restored hit list searches exactly once, across repeated reads. It ends with the same m_mapCarvedBlocks as the carving, and reads the same subjects. For the torn XBLOCK, the lone engine searches once and lists 11 subjects, because the torn message loses its class. The parallel path searches once before reading and reads the same multiset.

Over the sample corpus, whenever the carving claims completeness, I force the search anyway. The map must not change, and the counter must read one, or zero when there are no hits. Claims should also outnumber files, since most carvings need no search. Elsewhere, the Qt listing test gains a restored-hits constructor and longer bodies. The benchmark reports the flag, the search count and the cost of the post-snapshot search.